PL/SQL blocks that open a caller's cursor variable with OPEN :c FOR query are rejected today, reported as an unsupported cursor bind. Client code that returns result sets through REF CURSOR binds cannot work. The wanted outcome is that the bound cursor receives the query's rows, so the caller can fetch them.

Right now parse_open rejects any placeholder after OPEN with the kPlsUnsupported "cursor binds" error. Otherwise it takes a name and resolves it through cursor_slot to a local cursor. A placeholder can't become a slot, because the cursor lives in the caller's bind. So when the token after OPEN is a placeholder, I record its text in stmt->name, leave slot unset, and require FOR right after it. Opening a bind without a query makes no sense here, so anything other than FOR gets unexpected(pos_, "FOR"). The existing accept_word("FOR") path then parses the static or dynamic query the same way as for a local cursor variable.

The runner has to notice the negative slot in open_for and pass the rows to the host. The statement handle then adopts them so that execute only fetches. That work belongs to the runtime and the OCI layer. Tests should cover OPEN :c FOR with a static SELECT and with a dynamic string, and fetching rows through the bound handle. They should also check that OPEN :c with no FOR is a parse error, and that an unbound name raises not-all-bound.